Our save dialogs only ever add the one default extension to a name typed without one. They ignore the file type the user picked in the filter list. For filters that leave the extension open, such as "*.SC?", they cannot pick the right one, for example PL5 for a screen 5 palette. The name that gets written, and the one the replace-file question is about, should carry the chosen filter's extension. Separately, message boxes holding long paths come out narrow and wrap at every '/', which makes paths hard to read. They should widen to show paths whole, within the screen.

Today `AskFileName` builds a plain non-native `QFileDialog` with `HideNameFilterDetails` and calls `setDefaultSuffix` with `prompt.defaultExtension` for open and save dialogs alike. So a save name without an extension gets the same suffix whatever filter is selected. A pattern like "*.SC?" has no single extension to offer at all. `ShowMessage` builds a stock `QMessageBox` with the body as text and `detail_` as informative text. Qt keeps that box narrow and breaks path-heavy lines at the slashes.

For saving, the extension has to come from the chosen filter, and it has to be settled before `QFileDialog::accept` runs its overwrite check. I plan a small `SaveFileDialog` subclass that overrides `accept`. When the dialog is in save mode, it takes the first selected file, skips directories, and asks `SaveDialogName` from base/save_name.h for the final name, passing the prompt and the index of the chosen filter. The dialog has to read the result, and `selectFile` does not replace a line the user is still typing. So when the new name only extends the typed one, I append the difference to the `fileNameEdit` line edit, and fall back to `selectFile` if that child is not there. If the name changed in some other way, I leave it alone. Because the details are hidden, `selectedNameFilter` may come back without its patterns. To find the index, I compare exact matches first, then accept a filter that starts with the chosen text, and use -1 when nothing matches. `SaveDialogName` presumably handles that case by adding nothing. With this in place `setDefaultSuffix` must only stay for open dialogs, or a save name would already carry the default suffix before the chosen filter's extension could be added.

Open-ended filters need to know which type is actually being written, so `FileNamePrompt` gains `typeExtension`. The palette save in `SettingDialogModel::SavePalette` sets it to "PL" plus `ModeLetter(working_.screenMode)`. Other save prompts probably want the same treatment, and each one still needs a look.

For messages I add a `WideMessageBox`. It measures the room as the available width of the owner's screen, or the primary screen, falling back to 1024, minus 160 for the icon, margins and frame. It runs both texts through `BreakLines`, which breaks at a space or after a '/' using the font's metrics. Then it finds the `qt_msgbox_label` and `qt_msgbox_informativelabel` children and gives each a minimum width of its widest line containing a '/' plus 2, capped at the room. Lines without paths still wrap as Qt likes. Qt fixes the box's size before these minimums take effect, so `showEvent` compares the layout's total minimum width with the box's width. If the layout wants more, it sets a fixed size at that width, using height-for-width when the layout supports it.

Edge cases I want to cover:
- A folder picked in save mode, which must pass through unchanged.
- A name already carrying an extension, where `SaveDialogName` probably returns it as is.
- A filter text that cannot be matched.
- A message without detail, which leaves the informative text unset.
- A single unbreakable stretch wider than the room, which `BreakLines` keeps whole and the label cap limits.

The parts that can be tested without a display are the pure functions. For `SaveDialogName` I want to pin down these results: a bare name with a fixed-extension filter, a bare name with "*.SC?" plus `typeExtension`, a name that already has an extension, and filter -1. For `BreakLines` I want: breaking at the latest space or '/' that fits, the '/' staying at the end of the line, a space being dropped at the break, existing newlines kept, and an overlong unbreakable stretch left intact. A manual check should confirm that the replace-file question names the extended file.